In the sales posting window, the invoice range the bookkeeper types is handled differently from the purchase window's, which now treats its range as a start and end position. A reversed range gives a message about "número de factura" that does not say what to do. The sales range should behave consistently, and a reversed range should get a clear message that asks for a corrected interval. Malformed numbers must still be refused.

Today the sales window's refusal test treats an empty start ("" with "5") as not being two whole numbers. The purchase selection no longer takes loose series and number strings. It takes an interval whose ends may leave the series or number unset, so an empty field probably has a meaning of its own now rather than being an error. I'll drop the empty start from the refused cases and use a whitespace-only start with a non-numeric end ("5x") instead. That keeps the test aimed at text that really is not a number: trailing letters, a value past the int range ("2147483648"), and a decimal comma. Whether a blank start is accepted in the sales window needs its own check against the shared range code.

For the reversed range, the present message says "El número de factura hasta (5) es menor que…", and the test only checks its prefix. I want it to name the invoices ("La factura hasta (nº 5) es anterior a la factura desde (nº 10).") followed by a line telling the user to correct the interval of invoices. The test should compare the whole text exactly, including the \r\n, so any later change to the wording is caught. It should also still confirm that no TRASPASOCONTABLE header gets written and that exactly one notice is shown.